When the benchmark's raw side runs against a server, the program's result line still prints a "by processor time" ratio. That side has no processor time set against it, so the ratio shows as a meaningless 0.00. The line should leave the ratio out whenever there is no raw processor time to compare against.

PrintProgramRun prints one line containing the program's seconds, sales per second, processor time, and two ratios against the raw side. The ratio by seconds is guarded, and so is the ratio by processor time: when rawProcessor is not above zero the code falls back to 0.0. Against a server, most of the raw side's work happens in the server's own processes, so rawProcessor is zero. The line then reads "by processor time 0.00", which looks like a real measurement when it is not one. A zero here means "not measured", not "infinitely better".

I'll build that phrase into a small fixed char buffer with snprintf, but only when rawProcessor is positive, and splice it in through a %s. When rawProcessor is zero the buffer stays empty and the line goes straight from the seconds ratio to the peak memory. The buffer only has to hold the literal text and one %.2f value, and snprintf truncates anything longer, so 48 bytes is enough. I'll keep the seconds ratio's 0.0 fallback as it is. A test should check both line forms: one with a positive rawProcessor that includes the ratio, and one with zero that omits it with no stray comma.